Loading the stored list of seen message ids does more work than it needs to. The damage check builds a whole temporary list of every line just to look at each once and throw it away, so a long id file briefly costs an extra allocation the size of its line count. Loading then walks the same lines again with a separate, hand-copied splitting loop. I want the check and the load to go over the text without the throwaway list, sharing one way of splitting lines, with behaviour unchanged.

Today `LinesOf` splits a text whose lines all end in '\n' into a vector of views. `ReadIdText` calls it only to run `IsStorableId` over each id and reject the whole file if any fails, so the vector exists just for that loop. `Load` then has its own copy of the same find-'\n' loop, with its own `std::count` reserve, to hash each id into `hashes`. That is three places that must agree on how a line ends, and one of them allocates for nothing.

I will pull the loop into a small template that calls a callable on each line, plus a helper for counting lines, and build `LinesOf`, the check and `Load` on top of them. A template taking the callable directly keeps the per-line call inlinable and avoids a `std::function`. In the check I accumulate a `damaged` flag; the `||` stops calling `IsStorableId` after the first bad id, though the walk itself continues to the end. That is fine for a once-per-load check and keeps the helper simple, with no early-stop protocol. The shared loop keeps the old precondition: every line must end in '\n'. If the last one does not, `find` gives npos and `at` wraps to zero, so it never ends. `ReadIdText` already appends a missing final '\n' before the check, and `Load` only sees its result, so both stay within the rule. Other `LinesOf` callers probably already hold to it too, but they still need a look.

A test should confirm that a file with a bad id on any line, first or last, reads back empty. A file lacking its final newline should still load every id. An empty or signature-only file should give no hashes. `LinesOf` should still return the same views as before.